The energy_now check for the charging-laptop fixture lives in the sysfs combination tests as a separate case. The reader's own test already samples that same fixture and asserts every field except the remaining energy. The check belongs there, so each fact is pinned once, in the test that owns that machine.

The combination tests hold EnergyBatteryRemainingEnergyIsEnergyNow. It builds a DirectBatteryStatusReader over SysfsPowerSources on the charging-laptop fixture and checks two things: that remainingWh is 40.0 and that levelPercent is 80. The ChargingLaptopWithEnergyCountersAndAUSBCAdapter test in the reader's test file samples the same machine. It already checks voltage, amperage, dischargeWatts, time remaining and the adapter, but not remainingWh. So the energy figure is tested far from the rest of that laptop's description. It is also the input to the "10 Wh to go" arithmetic behind systemTimeRemainingMinutes.

I move the remainingWh assertion next to the time-remaining line in the reader test and drop the standalone case. Before I delete it, I need to check whether the reader test already asserts levelPercent of 80. If it doesn't, that check has to move too, so the capacity pass-through stays covered. The other combination tests, which read charge-based batteries through Tree, stay as they are.